A sheet's title in its top bar is simply cut off when it is too long for the sheet's width, so the reader cannot tell that text is missing. A long title should end in "…" instead, while still never widening the sheet.

SheetBar's title is a plain QLabel with Qt::PlainText, centred and bold. Its horizontal size policy is Ignored, so the sheet never grows to fit a long title, but QLabel then clips the text at the edge with no mark. The header comment even says the title "is cut". I want to keep the width guarantee and show an ellipsis. The project has an ElidedLabel component, so I use it for title_, set through setParts, both in the constructor and in setTitle. I drop the explicit Ignored policy and probably rely on ElidedLabel not asking for the full text width, which I still need to check. The header moves from forward-declaring QLabel to ElidedLabel and updates its comment.

The object name titleLabel, the plain-text format, centring and bold font must survive. setTextFormat and setAlignment are probably inherited from QLabel, which needs a check. A test should give a title wider than the sheet, confirm the sheet keeps its width, and confirm the shown text ends in "…". A short title should stay whole.